A run accepts settings that end up doing nothing, or less than their names suggest, and gives no sign of it. Examples: a pruning-search section given to an optimization that never reads it, 'bsc' without 'deepsearch', 'bn_fuse' without 'bn_fusion', or 'bsd.protected_layers_ratio' with a pivot-a pattern. Users then tune values that cannot matter. The schema module should be able to take the user's own configuration and the completed one, and return one readable line for each such setting, saying why it has no effect. Settings that work as documented should produce no line.

The schema module already validates a configuration through check and check_shape. It also keeps tables of related settings, such as ORDERED, where each row is paired with a sentence explaining it. What it cannot do is tell whether a value the user wrote actually reaches the run. That depends on two things. The first is which optimization runs and which sections its plans read. The second is how other settings interact with the value, and most of that interaction shows only once defaults are filled in. So the check needs both inputs: the configuration as the user gave it, which tells me what was set on purpose, and the completed one, which tells me the effective 'deepsearch', 'bn_fusion' and 'bsd.ab_pattern'. Looking only at the completed dict would flag every default, which is useless.

For the optimization, I take the kind object from optimization_of in tarvelo.optimizations, so IMPORTS has to list that name next to OPTIMIZATIONS. Its reads attribute names the sections the optimization's plans read. I treat None as "reads everything", so an optimization that does not declare reads never triggers the generic warning. Each optimization-specific section the user gave (bsd, bsc, bspu, bsq, bsg, custom_compression, level, include_linear_layer) and that is not read produces one line: "no plan of that optimization reads it". I also expose these section names as a tuple on the module, so Python code can share them.

The finer cases go into a table of rows, each holding a dotted path and a note function. That mirrors how ORDERED pairs data with a sentence, and a new case stays a single row. Every note function that belongs to a section first returns "" when the optimization does not read that section. This keeps a setting from being reported twice, once by the generic line and once by its row. The rows cover these cases. 'bsc' does nothing without 'deepsearch'. 'bn_fuse' does nothing without 'bn_fusion'. 'custom_compression.quantization_args' is ignored when the recipe has 'layers'. 'bsd.protected_layers_ratio' does nothing when the pattern contains 'a', and bounds only the first search when the pattern is "ba". For that row the line also says whether the pattern came from the 'level' preset, meaning the user's bsd section has no ab_pattern. 'bsd.compression_rate_threshold' always gets a caveat when the optimization reads bsd. 'bspu.capacity' is never read. 'full_trainer.eval_target' has no effect on optimizations that are not recipes and have a non-None reads.

Several edge cases need care. If the given configuration is not a dict, the result is an empty list. The path walk stops at the first segment that is missing or not a dict, and reports "not found" in that case rather than raising. The pivot pattern falls back to "b" when bsd is missing or not a dict, and a None pattern becomes "", which contains no 'a'. When the value is a dict, the line shows only the path. Otherwise it shows the path followed by the value in parentheses.

The function only builds the lines. Something has to call it with the user's raw dict before completion and show the result, probably the run's startup or the command-line entry. That lives outside this module and still needs a look. The wording of these notes also has to stay consistent with the reads declarations in the optimizations.

Tests should cover these cases:
- a 'bsd' section under an optimization that does not read it gives exactly one generic line, and the bsd rows stay silent;
- 'bsc' with 'deepsearch' false produces a line, and with it true produces none;
- 'bn_fuse' without 'bn_fusion';
- 'protected_layers_ratio' with pattern "ba", with "a", and with the default "b", covering the preset suffix;
- 'eval_target' under a recipe versus a search optimization;
- a non-dict given input;
- the generic lines coming before the row lines.